The graphical program borrows the command-line tool's option parser and then rejects any run where a command was given. It also runs its simulator on a pseudo-terminal whose path is recorded in a process-wide setting, so every "COMn" quietly leads there. This couples the GUI to the CLI's option set and routes port choice through hidden global state. The GUI should accept only its own options (--home, --simulator, --sim-NAME [VALUE]) with clear errors, and the main window should be handed its source of serial ports explicitly, either real devices or the embedded simulator.

Today main fills a kvarta::cli::CliOptions through ParseCliOptions and fails if parsing fails or if options.command is non-empty. When the error text is empty it falls back to "Неизвестные операнды". So the GUI accepts, or at least parses, whatever the CLI knows, and relies on the command check to reject positionals. With --simulator it builds a kvarta::sim::Simulator, calls StartOnPty, and passes the returned path to SetSimulatedPortPath. The window lives in an inner block so that sim->Stop() runs after the window is gone.

Two things are wrong with this. The GUI's accepted options are really whatever the CLI defines, which is not what kUsage describes. And the port redirect is a global side channel that the window and session never see. Port opening now goes through a SerialPortFactory: PosixPortFactory wraps OpenComPort with a settle pause, SystemPorts() returns the program-wide one, and TFormMain takes a SerialPortFactory& that it forwards to MainSession. With that in place, the simulator can simply be another factory, kvarta::sim::SimulatorPortFactory, built from the simulator options and started with Start(). main picks &SystemPorts() by default and the simulator factory when asked, then passes *ports to the window. No pty path and no global are involved.

For parsing I write a small ParseOptions with a ProgramOptions struct holding home, simulator and sim. The --sim-NAME handling must match the CLI exactly. That includes deciding whether the next argv entry is the value, which depends on whether the simulator option takes one. So I don't copy the CLI's TakeSimOption; I move it into the simulator library as CollectSimOption, and the final check becomes ParseCollectedSimOptions. The CLI then calls the same two functions. The CLI used to skip the final parse when sim_args was empty; now it always calls the helper, so the helper has to treat an empty list as success and leave the defaults alone. That needs checking when I write it.

Edge cases in the new parser: "--name=value" is split only for arguments that start with "--". "--simulator=x" is not treated as the flag and falls through to "Неизвестный параметр". "--home" takes the next argument if there is no inline value, and an empty result, whether missing or "--home=", gives "Не задано значение параметра --home". Any non-dash argument gives "Неизвестные операнды". Every failure returns a non-empty error, so main can print error directly before kUsage and exit with 2.

Lifetime also changes. I declare the simulator unique_ptr before the window in the same scope, so the window is destroyed first, and its destructor calls session_->Close() while the simulator still exists. The factory's destructor then presumably stops the simulator, which replaces the explicit Stop and the inner block; I need to confirm SimulatorPortFactory does that. A failed Start() still prints "Не удалось запустить имитатор контроллера" and returns 1. The includes change as well: cli_options.h, port_map.h and simulator.h go, posix_serial_port.h and embedded_simulator.h come in, along with <vector> for sim_args. Anything else that still calls SetSimulatedPortPath or StartOnPty probably needs a look.

Tests should pin down several things. ParseOptions rejects unknown options, positionals, and a bare or empty --home. "--sim-destroyed 9" and "--sim-front=modem" land in the simulator options, and a bad simulator value reports "Недопустимый параметр имитатора:". The CLI still parses --sim-* the same way after the helper moves. A session built with a fake factory opens its ports through that factory.